The window class reaches into the input module's internals: it writes the right-button state and the last wheel value while handling events, and it flips the pointer's hidden/shown flag directly every frame. Input state should be owned by the input module alone, so the window stops touching those fields. Behaviour must not change. When the event filter rejects an event, the right-button state and the wheel value stay as they were. Position and left-button tracking still follow every polled event. A pointer the game hid stays hidden over the game area and shows outside it.

Today `pumpEvent` calls `KInput::trackEvent` on every polled event before the filter runs. That call updates the left button and the mouse position. The right-button state (`_rbuttonstate`) and the wheel value are only set later, inside `handleEvent`, which runs only when `_eventFilter` is absent or accepts the event. So there is a hidden rule: some input state tracks everything, and some tracks only dispatched events. In `flipBackBuffer`, the window also checks `_cursorVisibility` itself, calls hide or show, and after showing resets `_cursorVisibility` to false by hand. That reset only makes sense if you know what `showPointer` does inside.

I want to compute the filter result first and pass it to `trackEvent` as a "dispatched" flag. `trackEvent` can then set the right button and the wheel value only when the flag is true, and it can leave the left button and the position unconditional as they are now. I could instead move all tracking after the filter. That would change behaviour, because position and left button would stop following filtered events, so the flag is the better fit. For the cursor, the window computes whether the pointer is inside the game area, using the same inclusive `<=` bounds against `_nScreenWidth` and `_nScreenHeight`. A new `KInput` method then does the visibility dance, including the early return when the game has not hidden the pointer. I still need to check other callers of `trackEvent` for the new signature.

Tests should cover these cases. A filter that rejects a right-button down leaves `_rbuttonstate` unchanged but still moves the tracked position. A rejected wheel event leaves the last wheel value untouched. An accepted wheel event still reaches the callback with its delta. A game-hidden pointer is hidden at the exact edge coordinates and shown one pixel past them, and `_cursorVisibility` stays false in both cases.